Each time the conversion chain reads the ISO date-time field, it asks the local clock for the current year. It does this even when the text already gives a full four-digit year, and it asks again on every read within a single run. The clock should be consulted only when the text leaves the year out or writes it with one or two digits. It should be consulted at most once per run, so that one conversion sees one consistent year. A fresh run should ask again.

Right now `ReadIsoField` calls `SplitDate(clock_())` before it parses anything. It then passes that year into `ParseDateTimeText`. So "2012-01-07 12:00:00" still reads the clock. A chain that reads the ISO field more than once in one run reads the clock each time, and could see two different years around New Year. My fix is to give `ParseDateTimeText` an overload that takes a `std::function<Word()>`. The underlying `ReadDateTimeText` already takes a year callback, so the overload only forwards it. I'd rather do that than have the chain inspect the text itself and second-guess the parser's rules for short years.

In the chain I memoize the year in an optional that is reset at the start of each run. I detect the outermost run with a depth counter in `Catching`. I also cache the last ISO text and its value, since the settings and year are fixed within a run. The same per-run reset covers the locale snapshot. The test should use a counting clock and check texts with a four-digit year, a two-digit year (12 and 75), and no year. It should expect zero or one read per run, a count that grows across two runs, and the expected Julian dates.